Exporting a script whose characters carry megabytes of photos costs a lot of memory: the laid-out document keeps every picture and page alive while the PDF writer builds its own copy. Peak memory during export should drop, and the output must stay byte-identical and deterministic.

Today writePdf takes the PdfDocumentLayout by const reference. The caller's layout, with every decoded image and every page, lives until the writer returns, even after the writer has copied each picture into its own stream. For a document holding several megabyte-sized photos, that means two full copies at once. The code around it suggests other fixes: a shared photo arena feeding the layout's images, or a large-page output buffer made ready in advance when the export dialog opens. Those add machinery, and the advance step needs a worker thread. I would rather take the layout by value, so callers move it in, and release each image and page as soon as the writer holds its copy. The layout builder can then push prepared.image straight into m_layout.images, with no arena room or storage pointer.

The header comment must say the layout is consumed. The test that relied on preparing memory through the dialog, prepareForPdfExport and the thread pool, probably has to go. The replacement test should check that every distinct photo appears byte for byte, that the repeated photo is embedded once, and that writing the same document a second time gives the identical file.